In sanitizer builds the crash tests kill a run at only six points spread evenly over it. Whole steps of the run can fall between those points and are never interrupted, so their recovery goes untested there. Every distinct step should be killed at least once, along with the last point. The number of kills should stay small because sanitizer processes are slow.

Today `toKillAt` runs every point in the normal build. Under ASan or TSan, when there are more than six points, it takes six evenly spaced indices from 1 to `count`. The spacing ignores what the points are, so a short step between two samples is never killed at. I want to group points by step, which is the name's text before ": ". Each group gets its first occurrence. The last point is always kept, even when its step was already seen. Cutting at ": " means every "action log line: …" record belongs to one step, so the many log lines cost one kill rather than one each. That matters because the log's keyword naming is being widened so that MODIFYFILE gets its own name, which would otherwise add kills.

If the run has only a few steps, I still want about six kills. So I fill in from the old even spacing, using only the interior samples for `i` from 1 to four, and stop once six are chosen. I skip indices already present and sort at the end, so the result stays ascending and free of duplicates. The path for six or fewer points, and the non-sanitizer path, stay as they are. A test should check that, under a sanitizer, every step prefix appears at least once. It should also check that the last point is included and that the list is sorted and free of duplicates.